The Tip of the Day window reads and writes the "Show Tips" option in the program-wide settings, not in the settings of the main window that opened it. With more than one main window, or in tests that drive a main window with its own settings, ticking or clearing "Show Tips" goes to the wrong place. The window should take its checkbox state from the settings of the main window it was opened for, and write the choice back only there. It should also be owned by that window and prepared against it.

Right now TTipOfDay takes a bare QWidget parent. FormShow seeds ShowTips from settings::settings().showTips, and FormClose writes the checkbox back to the same global. runTipOfDay takes a QWidget*, and the Tips command handler passes link.dialogParent(). So the dialog never learns which main window it belongs to and has to fall back on the global. TColorConfig and TViewConfig are moving the same way: they take a ui::MainWindowLink&, use main.dialogParent() as the Qt parent, and read main.settings(). I'll follow that shape so all the dialogs stay consistent.

I'll make the constructor take a MainWindowLink& and keep it as a reference member. The member goes before draw_ and tips_ so the initialisation order matches the declaration. FormShow and FormClose switch to main_.settings(), and prepareForm gets main_ as well. runTipOfDay takes the link, and the handler passes it straight through. Keeping a reference is fine because the dialog is modal and short-lived, and it is parented to that window. The header comment should say where "Show Tips" comes from and who owns the window. The default nullptr parent goes away, so any other callers will need the link, and I still need to check for them.

For tests, the fixture uses a fake main link with its own settings in place of resetting the global. A test should set the link and the global to opposite values, then check that the checkbox follows the link and closing changes only the link. It should then repeat with the values swapped, so a hidden global fallback cannot pass by chance.